The Vidov tremolo's output depends on the host's block size. Feed the same audio with the same settings at different buffer sizes and the result changes. The LFO does not line up across block boundaries in the same way, and when the tremolo is switched off, the point where it settles and stops moves with the block boundaries. The output should be the same for a given input whatever the block size, matching the spring reverb's modulation.

Today `process` builds a fresh `TurningSine` from the stored `phase` at the start of every block. That pair is exact only at the block's first sample and then runs by recurrence, so the rounding of each sine depends on where blocks begin. Alongside it, `phase` is stepped and wrapped by hand for the Tube triangle. The switch-off check is also done only once per block: when `depthSmoothed` has dropped to `kResidualDepth` and the effect is off, the whole block is skipped and the phase reset. So the stop lands on a block boundary, not on a fixed sample. I'll make the LFO a member sine counted from `prepare()`, as the spring reverb's lines will be. It is reset in `prepare()` and at the stop, and each block it has its increment set. Tube reads its cycle position from the LFO's own `currentPhase()`, so the hand-kept phase goes away. The block-level alternative, which would resync the turning pair from the exact phase, is what causes the problem, so I'm not keeping it.

The stop test moves inside the sample loop. The first sample where the smoothed depth is at or below the residual while the effect is off zeroes `depthSmoothed`, resets the LFO and returns. The rest of that block is left untouched, which is unity gain. Because the stop leaves the depth at exactly zero, the early return at the top only needs `depthSmoothed == 0.0`. That also covers the state straight after `prepare()`. The header needs the sine include and the member swap. A test should run identical input through different block sizes, including switching off partway through a block, and require identical output samples.